When nothing is playing, the strip display keeps the last title on screen for a while. Frames keep coming until it finally goes black, and a new track arriving in that window picks up the held state. This is surprising. Holding a title across a gap between tracks is the board's concern, not the strip's. The strip should simply show black at the very next frame once nothing plays, stop moving, and then have nothing more to draw.

Today, after the board publishes std::nullopt, the strip's Frame returns an empty result. The strip stays Moving and goes on holding the previous title. Only after some run of frames, bounded in the test by a ten-second loop, does it put out a black panel. That hold is duplicated logic. If the board already smooths over short gaps between tracks, a second grace period in the strip stretches the gap and makes the strip's output depend on timing it should not know about. I want the strip to react to what the board says right now. When Read yields no track, the next Frame draws all-zero pixels and returns a non-empty result. Moving() then becomes false, and the frame after that returns empty because nothing changed.

In the strip, this means dropping the hold timer and any state it keeps for a vanished track. A cleared panel has to count as a real change exactly once, and after that stay idle. The edge case is a strip that is already black with no track: it must not redraw every frame. The test should pin down four things. The first frame after nullopt is non-empty. Every pixel is 0. Moving() is false. The next frame, 33ms later, is empty. The old in-between scenario with "So What" and the polling loop goes away. Whether the board really holds titles between tracks needs a look, and may need its own test.